A canvas can limit drawing to only one rectangle at a time, and clearing it drops every limit. Callers need to nest limits, so an inner area stays inside any outer area and ending it brings the outer limit back. One use is the luminaire table, where a wide id should stop at the count column instead of running into the count.

Today IDrawCanvas has SetClipRect, which limits drawing to a rectangle with right and bottom excluded until ClearClip. Both are empty virtuals by default. Anything that sets a clip inside a region that is already clipped replaces the outer limit, and ClearClip removes all limits, not just its own. The luminaire table now wants to clip each id cell so it ends at the count column, and that cell may itself be drawn inside a clipped area. I am replacing the pair with PushClipRect and PopClipRect. Push intersects the new rectangle with whatever limit was pushed before, and Pop restores the previous one. I am not adding a save/restore API on top of the old pair, because a stack with matching pops is simpler for callers.

The defaults stay no-ops, so a canvas without clipping still works. Every canvas that overrode the old methods, and every call site, still needs a look so it uses the new names and keeps a real stack. Edge cases are an inner rectangle partly or wholly outside the outer one, which should give the intersection or nothing, and a pop with an empty stack. A test should pin down that text after PopClipRect is drawn under the outer limit again, and that the id text in the table is cut at the count column.